The ACEScct conversions, both ACES2065-1 to ACEScct and back, allocate more temporary full-size arrays than they need. Each arithmetic step on the image creates a new GPU buffer. On large frames or batches this raises peak memory use and adds allocation overhead. The wanted outcome is fewer intermediate allocations in these two functions with numerically identical results, including the existing handling of zero, negative, NaN and saturated values.

In aces2065_1_to_acescct the linear branch is computed as ap1_image times kCctSlope plus kCctOffset in one expression. That creates one temporary for the product and a second array for the sum. acescct_to_aces2065_1 is worse. Subtracting then dividing gives two arrays. The exponent chain of minimum, multiply and subtract gives three. Then cp.power allocates one more for the logarithmic branch. Each of these is a full image-sized buffer, so peak memory is several times the input. The fix is to keep the first array each chain produces and finish the chain in place with augmented operators (+=, /=, *=, -=), which nanobind forwards to the array's in-place dunders.

In-place updates are only correct where the target is a fresh temporary that nothing else uses. ap1_image must not be mutated, because the log branch and the where selection read it. The same goes for image, which the inverse function reads later for the break comparison. So each chain starts from an operation that yields a new array, the product, the difference or the minimum result, and mutates only that. For the power call I can pass out=exponent, since exponent has no other use afterwards and dtype and shape match. I leave the log2/maximum chain alone for now. A Python float scalar in place should keep float32, because to_float32 has already run.

Tests should check that both directions match a reference implementation bit for bit, or within the current tolerance. Inputs should include values at and around the breaks, zero, negatives, NaN and values beyond encoded saturation. Tests should also confirm that the caller's input array is not modified.